The cart's path tooltip shows the loudness correction as "−18.4 LUFS, −4.6 dB" when a file is turned down. When a quiet file is raised it shows a bare "7.0 dB", and that reads the same as a magnitude. Positive gains should carry an explicit plus sign so the direction is clear. A zero gain should still read "0.0" with no sign.

At present oneDecimal rounds to one decimal and formats the absolute value. It puts a true minus sign in front only when the rounded value is negative, so "−0.0" never appears. The same helper formats both the integrated LUFS and the normalisation gain in loudnessLine. That is why a positive gain comes out unsigned. LUFS figures do not need a plus, and a positive gain does, so I can't just change the sign rule for every caller. I'll add an optional showPlus parameter, default false, and pass true only for the normalisationDb value. A positive value then gets "+" and a negative one keeps "−". I test the sign on the rounded value, so a gain that rounds to zero stays "0.0" with neither sign.

The header comment for loudnessLine should give a raised example next to the lowered one. Tests should fix the exact strings for several cases. A loud file is brought down. A quiet file is raised by "+7.0". A raise is capped at the ceiling. A file already over the ceiling is lowered. A near-zero gain reads "0.0 dB". A different target and ceiling give "+4.0". I also want a check that about +6.02 dB doubles the factor.